There is no way to start play in editor from an editor world in this engine layer. Code that wants to test or run play-time behaviour has to build a play world by hand, and the actors placed in the editor level don't carry over. I want a single call that takes an editor world and returns a running play world. It should copy each placed actor, including its components, their state and how they attach, and name the world and package with the usual "UEDPIE_0_" prefix. It should return null for anything that isn't a live editor world. Without this, code that behaves differently in a play world, such as capture pools moving to the play world, can't be exercised the way a real session would.

Today SpawnActor always goes straight through. It sets the owner and, when asked, hides the actor from the scene outliner. It then adds the actor to the level and carries on, probably into registering components and beginning play. It has no branch for deferred construction, so a caller can't get an actor it is allowed to fill in before registration. Copying an editor actor needs exactly that. If I spawned normally and copied state afterwards, components would register and the actor would begin play with default values. Any OnRegister or BeginPlay logic would then see the wrong state, which is not how a level load behaves.

So I give SpawnActor an early path when bDeferConstruction is set. It marks the actor with bDeferredSpawnPending and adds it to the level. If there is a root component, it writes the given location and rotation straight onto the root's relative transform, since nothing is registered yet. Then it returns. The caller finishes with FinishSpawning. The public SpawnActorDeferred template in the header just wraps this. In this path the outliner-hiding step is skipped, so that flag won't apply to deferred spawns. I should check FinishSpawning and decide whether it needs to pick that up.

DuplicateWorldForPIE rejects a null world, a world whose type isn't Editor, and one that is tearing down. It creates a PIE world with a scene only if the editor world has one, named "UEDPIE_0_" plus the editor world's name. The package is renamed by inserting the prefix after the last slash, so "/Game/Levels/Room" becomes "/Game/Levels/UEDPIE_0_Room". With no slash, FindLastChar leaves INDEX_NONE, and Left(0) plus Mid(0) just puts the prefix in front of the whole name, which is acceptable. I take a copy of the editor level's actor array rather than iterating the live one. I skip actors that are invalid, being destroyed, or flagged RF_Transient, because tool-made transients aren't level content.

Each remaining actor is spawned deferred with the same name and flags, and then gets CopyStateForDuplicate. Components are matched by both name and class. A default subobject already exists in the copy and is reused. Anything else is created anew through its class with the copy as outer, keeping name and flags. Each target copies its source's state. Attachment can't be copied as raw pointers, because they would point into the editor world. So I keep a map from source scene components to their copies and re-run SetupAttachment with the mapped parent and the same socket. A parent outside the map, such as one on another actor, is simply not attached. The root is set from the map too. FinishSpawning is called with the identity transform and the flag that marks it as the default, so the copied root transform is not overwritten. Play begins once, after all actors exist.

This depends on CopyStateForDuplicate on actors and components, and on FinishSpawning clearing the pending flag and doing registration and BeginPlay. Those still need a look where they are defined. Components that a constructor creates under a different name than the editor copy's would end up duplicated. That is probably fine for now but worth noting.

A test should cover several things. The world name and package name need the prefix. Transient and destroyed actors must be absent. Names and classes must survive the copy. Copied component state must match the source. Attachment parents and sockets must point at the copies, and the root must be right. Components must be registered and play begun only after setup. A non-editor or null world must give null. The deferred path also needs its own test: it should leave components unregistered and the pending flag set until FinishSpawning.